The test pseudo-terminal helper is too bare for tests that play a serial device. Today it gives only a master, a slave and a path, and each test must handle the optional result and its error string and then write its own loops to feed and drain the master. Tests need a pty that reports its own setup failure. They also need to hang up the device side on demand, write and read a bounded number of bytes with a timeout, and see what sits unread on the slave. Separately, tests want to check for leaked descriptors and threads in the process.

Right now OpenPtyPair returns std::optional<PtyPair> holding two UniqueFd members and a slave_path. It is built from posix_openpt, grantpt, unlockpt and ptsname_r, then the slave is opened through OpenRawTty. Every caller writes ASSERT_TRUE(pair) << error and then passes pair->master.get() everywhere. That is fine for the one simulator test. It gets tedious for port tests, which need to act as the device: push bytes in, pull exactly n bytes out without swallowing the next reply, drop the master to simulate a hang-up, and inspect TIOCINQ on the slave after the code under test has closed its handle.

I'm turning PtyPair into a non-copyable class with plain int master and slave. Its constructor uses openpty with a cfmakeraw termios. On failure it calls ADD_FAILURE and leaves master at -1, so tests only need ASSERT_GE(pair.master, 0). Both descriptors get FD_CLOEXEC, which the old posix_openpt call requested through O_CLOEXEC. The master stays non-blocking as before. The slave is kept open for the pair's lifetime, so the master sees no hang-up early and the slave's settings stay readable. CloseMaster sets master to -1 so the destructor doesn't close it twice. Read loops on poll against a deadline and never reads past n, leaving later bytes queued. EAGAIN and EINTR are retried, and EOF or other errors stop the loop. The header needs cstddef and cstdint for size_t and uint8_t, and OpenPtyPair goes away.

The RunsOnAGivenTerminal test has to move to the new form. Because the helper now uses gtest, its source depends on gtest. CountOpenFds and CountThreads count the non-dot entries of a process directory and give -1 if it can't be opened; I'll check that gives sensible baselines. The tests should pin down that Read returns at most n bytes, that CloseMaster causes a hang-up on the slave side, and that a failed open leaves master at -1.